The receiver simulator cannot reproduce a receiver that answers with PID_NEGATE. On a read, the real device sometimes sends PID_NEGATE in place of a data block. On a write, it sometimes negates a block that arrived intact. Neither case can be triggered today, so the PC side's handling of a negate is never tested against the simulator. I want a fault, given as "negate:K" on the --fault option, that does this at data block K. For a read, the receiver should send the block after the PC acknowledges the negate.

Today ParseFault knows crc, short, sync, slow, stray, lower, silent, ack-only and reboot-info. On a write, OnDataBlock answers PID_NEGATE only when the CRC check fails or the Crc fault fires for block k. On a read, SendBlock can garble the block, send a stray PID or delay it, but it never sends a negate. So the PC's path for a negate during a read has no scenario at all. During a write it is reached only through the crc fault, which models a corrupted block rather than a receiver that refuses a good one.

I am adding a Negate kind to the name table in ParseFault. Since Fire already takes the fault kind and block number, the write side only needs Fire(FaultKind::Negate, k) added to the condition in OnDataBlock, next to Crc. Then it undoes the count and answers PID_NEGATE exactly as crc does. On the read side, SendBlock gets a branch that sends Command(PID_NEGATE, delayMs) instead of the packet. I could queue the real block after a fixed delay, the way the stray and sync branches queue a resend after kResendAfterMs. But a real receiver waits for the PC to acknowledge the negate. So I keep a flag, resendOnAck_, on the model instead.

In OnPacket, a PID_ACKNOWLEDGE while in State::Sending with resendOnAck_ set must not be taken as the acknowledgement of the block. That would advance block_ and skip the negated block. I check this case before the usual SendingInfo/Sending branch. It clears the flag and calls SendBlock(0, out, true) to send the same block again. Passing allowFaults as true is fine, because Fire should stop after the configured count. I still need to check that Fire counts Negate the way it counts the other kinds. The AwaitEndAck check stays first, so a flag left over there has no effect. The header needs the enum value, its comment, the flag member and the ParseFault doc. The usage text needs "negate:K".

Tests should pin down two things. First, a read with "negate:K" still produces the complete file after the PC acknowledges the negate and gets block K. Second, a write with "negate:K" leads the PC to send block K again and ends with the right user.bin. A malformed fault string should still make the simulator refuse to start.